Funds handling (approval and payment-gateway messages, deposit and withdrawal requests, funds accounts) sits on the session object itself. It should become its own part of the session. The application and the test sessions must both still get it on every new login, so the existing funds tests keep working.

Today BusinessBase carries fundsAccounts, sendDepositRequest, sendWithdrawalRequest and the approval and pay-gate handlers directly. I'm moving these into FundsSession, a part attached to a BusinessBase. Its constructor registers the inbound handlers for the pay-gate and approval messages. That means the part has to exist before any of those messages arrive. DesktopAppDelegate::startSession attaches it right after making the session, and TestSession::renew does the same. Without this, a test that feeds a 694 or 94 message would find no handler.

In the test helper header I add a funds() accessor that returns FundsSession::attach(*session). Tests then reach the funds calls through the part now that they are off BusinessBase. I use attach rather than of here because attach returns the existing part and never hands back null. Tests should check that funds() on a renewed session gives that session's part. They should also check that inbound funds messages are still handled after renew.